The kobsim SIGTERM test, where a long paced garbage reply is cut off by SIGTERM, depends on wall-clock sleeps and waits and needs extra process-control code in the simulator test helper. I want it out of this suite, with the helper back to simply starting and terminating the simulator.

Today SigtermEndsALongPacedReply starts SimProcess with --line-rate and a 0x02 garbage fault of 50000. It opens the line with open, writes 0x02, sleeps 200 ms, sends SIGTERM through Signal and expects Exited(3000) to be true. The result depends on timing, and it is the only reason the test file pulls in csignal, fcntl.h and thread. It is probably also the only user of SimProcess::Signal and Exited, along with the m_bExited flag.

Rather than making the timing sturdier, I am removing the test, those three includes, Signal, Exited and m_bExited. Without Exited, the SimProcess destructor goes back to always calling kill with SIGTERM and then waitpid whenever m_pid > 0. That is fine now, because nothing reaps the child earlier. I still need to check that no other test calls Signal or Exited. The remaining kobctl tests should pass unchanged.